A camera's raw file (DNG, NEF, CR2, ARW and the like) is today not recognised as such. Its files should be told apart by suffix or by first bytes and then refused clearly, because no format the tool knows renders raw sensor data. Separately, under -Q keep, a JPEG written from a JPEG should keep the input's quality and chroma subsampling. The format table also needs to record which formats have a place for IPTC.

The format header declares each format as a Format row. It has a KeptCoding that lists what of an input's coding an output carries on with: None, Lossless, Compression or Chunks. JPEG is not on that list, so a JPEG output always takes the -Q value or the row's defaultQuality, and subsampling follows the quality threshold of 90. I am adding a Quality value. The JPEG row sets it, and the saver then uses the input's quality and whether its chroma was halved, when encoding carries those values. Nothing in the row tells whether a format holds IPTC either. So I am adding holdsIptc, set on JPEG and TIFF, whose metadata routes write it, and callers can ask the row instead of listing formats by hand.

For raw files, a Format row with raw = true fits the existing lookups, since suffix and byMagic already work from rows. The alternative would be a separate list kept beside them. The row has no loader, so it is found only in order to refuse the file. isRaw(path, start) checks the first bytes first and then the suffix; either input may be empty. One edge case matters: DNG, NEF and ARW are TIFF-structured, so their first bytes match TIFF. The raw magic must list only signatures that differ from TIFF, such as the CR2 TIFF header that carries "CR" at offset 8. Those three are caught by suffix here, and probably by their metadata elsewhere. Tests should cover:
- isRaw for a .nef path with TIFF bytes
- a plain .tif that is not raw
- each magic signature with an empty path
- a JPEG-to-JPEG conversion under -Q keep that keeps the input's quality and subsampling